The main window's Print, Copy, Find, Go to Frame, Comment and Off-Line Filters commands each check one by one whether the active window is a capture, a DRU-70, a result or a PLM window, and then call a method whose name differs for each kind. Every new document kind means editing each of these chains. The capture window should answer these menu commands through the same shared document-window behaviour that the DRU-70 and PLM windows get.

Right now MainWindow reaches CaptureWindow through activeCapture() and calls printWithDialog(messages, printer), goToTypedFrame() and openComment() directly. For off-line filters it calls editOffLineFilters on capture->document() itself. I'm moving those menu lambdas onto activeDocument() and the DocumentWindow interface, so CaptureWindow has to inherit DocumentWindow and implement its overrides. The short ones can live inline in the header: widget(), commands(), printAsked, goToAsked and showComment. In the .cpp I put owns(), which reports whether a given widget is this window's comment window, suggestedCopyName() and saveCopy() on top of document_, the LVT copy filter, editFilters and showFramePanes.

I bring the filter-dialog call in here, which means including OffLineFilterCommands.h. That keeps MainWindow from needing the capture's document. For copyFilter I translate in the "qv::MainWindow" context so the existing translations keep matching, and I'll do the same in Dru70Window. showFramePanes shows the status of the current frame and returns true, like Dru70Window's renamed showStatus. I don't override findInDocument, so Find for a capture should still fall through to the shared FindDialog, assuming the interface's default returns false, which I still need to check. A test should cover these cases: Print and Go to Frame on a capture window, the Find fallback, and owns() returning false when no comment is open.